The main window's Suchen menu has no way to reach the filter field or to step to the next or previous quick-search hit from the keyboard. Users want menu entries for Filtern, Weitersuchen and Rückwärts suchen, so they can filter and search without the mouse, even while the mask view is open.

Right now the Suchen menu offers only Umkreissuche. The filter field edFilter and the forward and backward quick search behind Schnellsuche can only be reached by clicking. The header will declare the actions miFilter, miWeiter and miZurueck, and the menu-building code will create them. In verbinden() I wire each one to its lambda, next to the other menu actions. Weitersuchen calls Schnellsuche(false) and Rückwärts suchen calls Schnellsuche(true), so they reuse the search logic the window already has. The filter field probably only matters in the table view. So Filtern first switches to it through ansichtOhneFrage(true) when TabellenAnsicht is false. Then it focuses edFilter and selects its text, so typing replaces the old filter.

The menu test should pin the exact order of entries in the Suchen menu. It should also check that every caption carries an Alt marker. If the new actions get shortcuts, they need to be checked against the existing button keys so two actions do not share one.